Filter fields only trim ASCII blanks, so a start or end date pasted with a no-break space, ideographic space or similar Unicode white space is rejected, and the IP filter misses. Trimming should strip every white-space character Python's str.strip() would. Separately, applying the filters should never throw on low memory: it should report the failure and leave the current view unchanged.

Today trim_blanks strips bytes through an is_blank test that knows only space, tab, newline, carriage return, form feed and vertical tab. parse_datetime_flexible uses the same test for the gap between date and time. So white space encoded in several UTF-8 bytes (NEL, U+00A0, U+2000–U+200A, U+3000 and the like) stays attached to the text. The match then fails. I want one primitive, leading_space_length, that says how many bytes the Unicode white-space character that begins a view takes. It also covers the ASCII controls 0x1C–0x1F that Python counts. Trimming from the back reuses it by testing suffixes of one to three bytes. The date parser's separator loop uses it too. A test should trim "\u3000 2024-01-02\u00a0" to the bare date. It should also check that a lone 0xC2 byte, or a truncated three-byte sequence, is left alone.

apply_filters should also state that it never throws. I move the work into a helper and catch std::bad_alloc around it. On that path I return an outcome with an empty rows list and a new failure message, so callers know to keep the current view. Callers probably need a look to make sure they check failure before replacing the view.